On Windows, a command line longer than its program can take is either silently cut by the command processor (past 8191 characters for a batch file) or rejected by the system, so a child can run on half a line. Such a line should be refused, with a clear error, before anything starts. Separately, on POSIX, a stop request does not end a wait on a pipe, so the program can hang instead of failing.

Today the port layer tells callers whether a program runs under the command processor, but nothing about how long its line may be. I want a per-program limit next to `is_batch_file_name` and `runs_under_command_processor`. On Windows it is 8191 for a batch file and, for anything else, 32766, the system's 32767 less the closing null. On POSIX it is nothing, because only the system's limit on the size of the words applies there, and a start refused for that reason already fails with 7. An optional expresses "no limit" better than a huge sentinel. The caller splits the line, uses its first word as the program (empty when there are no words), compares the line's size against the limit, and reports both numbers. I need `<optional>` and `<cstddef>` in the header.

The stop problem comes from `catch_stop_requests` installing its handler with SA_RESTART. Because of that, an open of a pipe that nobody reads from, or a blocked read or write, resumes after the signal and keeps waiting. Dropping the flag makes those calls fail with EINTR, and the program then takes its file's normal failure road. The header comment has to say so, because other code will now see EINTR.

Tests should check both sides of each limit with a batch file and with a plain program, including the exact refusal message on Windows. On POSIX they should check that an oversized word still fails the start.